The stage's rolling rows are drawn in very large text. Today they only stay smooth because the app sets an environment variable at startup that raises Qt's glyph-cache size limit, and the row height is capped at that limit. That is fragile: it is process-wide, the user's environment can override it, and the rows cannot grow past the cap. The rolling rows should repaint cheaply at any size they are fitted to, with no process-wide setting. They must also look the same as when Qt draws them directly.

Today `main` and the bench harness call `Fonts::cacheLargeGlyphs`, which sets `QT_MAX_CACHED_GLYPH_SIZE` to `largestCachedGlyph` unless it is already set. `StageView::fitRollingRows` clamps each row's pixel size with `std::min` of 0.8 of the row height, `maxRowText` of the view height, and that constant. Above that size Qt's painter rasterises glyphs from outlines on every frame, which is the slow road. So the cap exists only to keep text under Qt's cache threshold. It ties layout to an undocumented knob that the user's environment can override.

I'd rather own the cache. A `GlyphCache` kept by the view through a `unique_ptr` renders each glyph once per font and colour and blits it afterwards. Then the env var and `cacheLargeGlyphs` can go, and `largest` depends only on geometry. `maxRowText` still bounds the row, now so that the cached images stay small in bytes. The header forward-declares `GlyphCache` instead of the unused `QScreen`. `paintRolling` can no longer use `drawText` with `AlignCenter`, so I place the baseline myself. I centre the cache's width horizontally and put `ascent` below the vertically centred line box from `QFontMetricsF`. `fitRollingRows` must measure with the same cache width, so the repaint rectangle matches what is drawn.

The test has to pin down two things. First, the cache's width equals `horizontalAdvance` under `QCOMPARE`'s fuzzy comparison of doubles, since layout depends on it. Second, its output matches the painter's. I draw a mix of CJK, Latin and digits at 150 pixels in Songti bold into two images and compare the summed green channel. It must differ by under 2 percent, to allow for antialiasing. I draw the cached version twice so the second pass actually hits the cache. I also check that the direct image is lit at all, so that an empty font can't pass.